The window only shows the page at whole-number multiples of 640 x 400. On common laptop windows such as 1366 x 768 or 1920 x 1080, that leaves the picture small inside thick black borders. The page should fill the largest area the window allows while keeping its 16:10 shape, with black only at the edges. It should stay crisp when the scale happens to be whole, look smooth otherwise, and mouse positioning must still land on the correct page point.

Right now `open()` sets a logical size of kW x kH and turns on `SDL_RenderSetIntegerScale`. That clamps the picture to integer multiples, so a 1366 x 768 window still gets only a 1x picture. I'll drop the integer-scale setting and keep the logical size, which already preserves the aspect ratio. A nearest-neighbour texture at fractional scales would give uneven pixel widths. So `present()` should check the output size and switch the texture to linear filtering only when the scale is fractional, and back to nearest when it is whole. I'll cache the current mode in `smooth_` so the scale mode isn't reset on every frame. The scale is the smaller of the two ratios, so only the limiting dimension matters. For 1300 x 800 the height gives exactly 2 and the spare width becomes bands. I'll compare the two ratios by cross-multiplying in 64-bit integers to avoid floats.

`warp_mouse` converts logical to window coordinates. At fractional scales the rounding can land one window pixel short, so that point maps back to the previous page pixel. A shared `window_point` should nudge the result forward until the round trip is correct, and existing tests that hard-code `30 + 200 * s` should use it instead. Tests should pin down which sizes count as fractional and check the 1366 x 768 case. There, the edges should be black, the page should reach the top, and red and blue should blend at the seam. They should also confirm a crisp edge at 1280 x 800.